When a formula is cut by a forbidden character, marking it rewrites the text in the result field. In the case "b=.\ # .#" the escaped blank "\ " before the "#" is lost. The error mark should leave the result field exactly as written, RTF included, and only add the underline and the message behind it.

In Evaluate, a formula with a nonzero cut code calls RewriteFormulaRtf and passes either the expression or the result. That rewrite replaces the text between resultPos and resultPos+resultLength with the passed string. It keeps only the control words found inside that span. So in "b=.\ # .#" the result field ".\ #" is rewritten as ".#", and the control symbol "\ " disappears. A cut formula has no real result, so nothing should be substituted there. The original span should stay as it is, and the marks should go after it.

I don't want a second copy of the marking logic, so I'll give the rewrite an optional result. When the result is absent, parts.before runs through the end of the old result, keptWords stays empty, and shown starts empty, so only the message is appended. RewriteFormulaRtf and a new MarkFormulaRtf are thin wrappers around it, and the cut branch calls MarkFormulaRtf. The HostileDocument case should now expect "b=.\ #[(Unerlaubtes Zeichen ('.'))] .#", with the underline placement unchanged. It should still settle to the same text on a second pass.